An icon file can hold several images, and two places in the code each pick the one to use: the full ICO decoder, and the quick size peek that reports dimensions without decoding. Each carries its own copy of the selection rule: the largest image wins, and greater bit depth breaks ties. Nothing forces the two to stay alike. If one is edited, the peeked size could describe a different image from the one actually decoded. The rule should live in one place so both paths always agree.

Right now decode_ico and the ICO branch of peek_size each walk the 16-byte directory entries starting at offset 6. Each treats a width or height byte of 0 as 256. Each builds a key from the area shifted left by 8, OR'd with the bit depth clamped to 255, and keeps the entry with the greatest key. The only differences are cosmetic: u16 versus le16, and a braced if versus a comma expression. The logic is identical, but it is written twice, and a later change to one copy alone would make the peeked size disagree with the decoded image.

I will move the loop into a single function that takes the icon bytes and the entry count and returns the offset of the chosen entry. I will declare it in the shared header beside the decoder declarations. peek_size reaches it as detail::ico_best_entry, so it probably belongs in the detail namespace, which is worth a quick check. Each caller keeps its own header and directory-length checks, and I leave the function's contract stated in its comment: every entry lies within the span. I will not fold the validation or the entry range check into the helper. The two callers report failure differently, one with fail messages and one with nullopt, and sharing only the choice keeps both behaviours unchanged.

Some edge cases need care. No key can be 0, since a 0 byte means 256, so the first entry always beats the initial best of 0; if no later key beats it, the function returns the first entry's offset of 6, exactly as both loops do now. Ties keep the earlier entry because the comparison is strict. A test should use a multi-image icon with entries of equal area but different depths, plus a 0-byte (256) dimension. It should assert that peek_size matches the decoded image's dimensions.